The master firmware's SDO commands (upload and download from the host) decode their frames by hand, reading fixed byte offsets and comparing against bare numbers such as 0x43, 0x20, 0x1005, 0x1014 and 0x7FF. The host library and the simulated device each keep their own copies of the same SDO command bytes and frame layouts, so the three can drift apart without anyone noticing. The firmware should take the SDO protocol values, object indices and host command layouts from the same definitions the other components use. Every reply and status code the host sees must stay exactly as it is today.

Right now cmdSdoUpload reads the node from f[1], the command byte from f[2], the index with bytes::le16 at offset 3 and the sub-index from f[5]. It has no length check of its own and relies on the dispatch table's fixed length for the command. cmdSdoDownload checks that the frame has at least 7 bytes. For an abort it requires exactly 10 bytes and reads the code at offset 6. Otherwise it masks the command byte with 0xE0 and compares the result against 0x20. When a short value comes back segmented, the upload path builds an expedited-style reply by hand: 0x43 OR'd with the count of unused bytes shifted left by two, then the index split into low and high bytes. noteCobIdWritten compares the index against 0x1005 and 0x1014.

The cause is duplication. These layouts and constants exist separately in the firmware (through firmware/canopen.h and `using namespace canopen`), in the device SDO server's private constant block, and in the host library's hard-coded 0x40, 0x21 and expedited-download table. I want the firmware to decode commands through the shared request types in commands/requests.h and take SDO values from canopen/sdo.h, and object and COB-ID values from canopen/objects.h and canopen/cob_ids.h. The host side can then build its SDO upload frame from the same SdoUploadRequest, so the firmware and host no longer have separate views of where each field sits. I'm also replacing the blanket `using namespace canopen` with a narrow `sdo` alias, so each name says where it comes from.

An alternative the code suggests is to keep the offset reads and just name the magic numbers locally. That would leave three definitions of the same protocol. It also wouldn't let the dispatch table derive each command's frame length from its request type, which the other part of this work does. Decoding into a request struct settles the length question at one point.

The checks have to stay equivalent. "At least 7 bytes" means at least one data byte after the six header bytes, so I reject a decoded download whose data is empty with kBadLength. "Exactly 10 bytes" for an abort means exactly four data bytes, and the code is read little-endian from the start of the data. The firmware compares the whole command byte against sdo::kAbort and the specifier against sdo::kCcsInitiateDownload. The device server also switches on `specifier()` with kAbort as a case, and the host ORs kCcsInitiateDownload with kSizeIndicated to get what used to be 0x21. So the shared constants are probably full command-byte values, and `specifier()` probably masks the top three bits rather than shifting them. That needs confirming, because a shift would quietly break both comparisons. Upload gains a kBadLength return if decoding fails. The table should already prevent that, but it's cheap.

The rewritten expedited repack must produce exactly what 0x43 | ((4 − n) << 2) gives for n from 1 to 4, with the data starting at sdo::kDataOffset. canopen::kCobIdMask must equal 0x7FF. canopen::kSyncCobId and canopen::kEmcyCobId must be 0x1005 and 0x1014. The rest of noteCobIdWritten, including the four-byte accumulation and the reindex after an EMCY change, stays as it is.

Tests should pin down several cases. The upload reply for segmented values of one to four bytes needs command bytes 0x4F, 0x4B, 0x47 and 0x43, with the index and sub-index echoed. A download frame with no data byte must give kBadLength. An abort with other than four data bytes must give kBadLength, and a valid abort must send the code in the right byte order. A download command byte outside the initiate-download specifier must give kBadParameter. An upload with a command byte other than initiate-upload must also give kBadParameter. Writes to 0x1005 and 0x1014 must update the stored COB-IDs masked to 11 bits.